When voiding W-2s in a batch by filter, a user cannot pick box 11 as the form prints it. The amount is kept as two stored parts, nonqualified plans and the not-section-457 part, so a condition like "box 11 over $600" cannot be written. The filter should offer box 11 as one combined amount, listed after the stored fields, and it should match on that sum.

As I understand it, `FilterFields` builds its choices from the stored fields of the table definition, with "Wages" first for the W-2. `VoidFilterStatements` then turns each condition into a statement against those columns. Box 11 is held as "Nonqual" plus "NonqualNot457", so neither column alone gives the printed figure. I will offer a derived "NQPlans" entry and have the filter compare it as the sum of the two parts. I could add a real column instead, but that would mean keeping a stored total in step with its parts on every edit and restore, so a derived amount is simpler. It goes at the end so the stored fields keep their order and "Wages" stays first.

For the test I want a W-2 fixture. The existing `BatchTest` probably needs to accept a form type such as `ftW2`, which I still need to check. The test should pin that the list starts with "Wages" and ends with "NQPlans". It should also pin that `Greater` against $600 marks a W-2 of 400 plus 300 and leaves one of exactly 600 plus 0 alone. That shows the parts are added together, and that the bound is strict.